A DWG file whose own maps are damaged will not open at all today. That covers the section locators in an R13–R15 file header and the page map or section map pages of R2004-family files other than R2007. The reader gives up even though the header, classes and object data are still intact further into the file. Such files should open with what can be recovered, and the read report should tell the program that sections had to be found again. The recovery test should prove this for every fixture format it applies to, alongside the existing damage cases.

Today `openR13` calls `badHeader` when the locator count is outside 3–6 or the records run past the file. It throws `OdError` when any of the first three locators is missing or out of range. On the R2004 side, `openR2004` just calls `readR2004Maps` and `readNamedSections`. An unreadable page map or section map page therefore ends in "section map page not found" or a similar error. The recovery test only spoils object data and the object map, so it never touches these paths. Yet they are the ones where a single bad byte loses the whole drawing.

The reader work goes elsewhere: rebuilding the R2004 maps from data page headers, and checking R13 locators against sentinels and the object map's framing. Here I add damage cases that pin that behaviour down. For R13–R15 I want two cases. In the first, the locators are zeroed outright from offset 0x15: the count, then 9 bytes per record. The length comes from the count byte at 0x15, which fits in one byte since the count is at most 6. In the second, the locators point astray. Records start at 0x19, and the seeker sits one byte into each record. Flipping 0x20 in the low byte of the header and classes seekers moves them a little off their sentinels. Flipping 0x40 in the high byte of the map's seeker throws it far outside the file. That exercises both "near but wrong" and "outside the file". For R2004 I zero every page of the page map, and separately every page of the section map. All four are marked confined, so at least 90% of the entities must come back.

The cases only make sense for some formats. I considered making `spoil` a no-op where it doesn't apply, but that would print misleading rows claiming a damage survived. Instead each damage carries an `applies` value with `kAll` as the default, and the loop skips mismatches. Locator damage applies only to unpaged files. System-page damage applies only to paged files that are not AC1021. R2007 keeps its maps differently through `readR2007Maps`, and the rebuild does not cover it.

To aim at the system pages, `Layout` needs their file ranges. I'll ask `sectionPages` for "page map" and "section map". `DwgFile` has to answer those names from locations it records in `readR2004Maps`. The page map's size is 0x14 plus the length read at +8, and the section map's comes from its `m_pages` entry. I still need to check that `sectionPages` actually returns these for the names. If the vectors come back empty, the damage would silently do nothing, and the new expectation would catch that.

The report needs a `sectionsRebuilt` count, and `incomplete()` must include it. Otherwise a rebuilt file would claim to be complete, and the existing check that a complete read gives the full entity count would be the only guard. The printed table gains a "sections" column. For every damage that isn't `kAll`, I expect `sectionsRebuilt` to be greater than zero. That separates "recovered because the maps were rebuilt" from "recovered by luck because the damage missed".

One side effect: the container test expects every truncated copy to throw. Once lost maps can be rebuilt, a file cut past its first sections (0x200 or more) may open. That test should still require a throw below 0x200. Above it, it should accept either a clean `OdError` or an opened file that reports rebuilt sections.